The suggested and derived save names strip ".bmp" or ".asc" from the whole path, folders included. A picture inside a folder such as "maps.bmp.d" gets a proposed grid name in a mangled folder, and the grid or report may land somewhere the user never chose. Only the file name itself should lose those endings.

Today proposedSaveName, gridFileNameFor and reportFileNameFor each pass the full path to withoutEvery. That function removes every occurrence of the word, so ".bmp" or ".asc" inside a directory component goes too. The proposed name then points into a folder that probably does not exist. It could also point into a different folder that does. The fix is to split off everything up to and including the last '/'. That prefix is kept as it is, and withoutEvery runs only on the file name. I keep this in a small helper in the anonymous namespace next to withoutEvery. That way all three callers change the same way, and withoutEvery keeps its present meaning for any other use.

When there is no slash, the name starts at position 0 and behaviour stays as before. A trailing slash leaves an empty name, so the suffix is appended after the folder. Each call keeps its ignoreCase setting: true for the ".bmp" and report cases, false for the grid case. Only '/' counts as a separator, which is probably enough here since the other code uses mkdtemp and unistd. Tests should pin "maps.bmp.d/x.BMP" and "a.asc/b.asc" keeping their folder names. They should also check plain names and names with no folder.